The command-line JSON report already gives the reserved-cell fault (code 1250) a place: a file and line, plus a note naming the record in the line definition that it clashes with. The editor's list of findings should carry the same fault in the same way, so authors can jump straight to the faulty row while editing. It should place it in the train definition and name the other definition by its bare file name.

The existing JSON test builds a faulty line and train pair: an extra indicatori_vmax row goes into [cartelli] and a rallentamento row into [segnali]. It then checks that the report gives code 1250 and a message mentioning "riga 12 di" followed by the directory path and Valdorsa_linea.txt. The editor works on the definition texts it holds in memory, with the definition names "Valdorsa" and "2231" and no directory. Its findings should come from the same list of checks as the command-line report, not from a second set of checks kept alongside it. Otherwise the two would drift apart, and this fault probably would not reach the editor, or would arrive without a place.

So the editor's collection takes the two texts and the names and returns findings. Each finding has a code, a site (which definition file and which line) and a message. Because there is no directory, the cross-reference in the message has to use only the file name built from the definition name. I still need to check how the shared list forms that reference, so the command-line output keeps its full path. The test should pin down that exactly one finding comes back, with code 1250 and its site in the train file at line 13. Its message should contain "(con il record di riga 12 di Valdorsa_linea.txt)", and a failure should print the message. The test file needs the vector include and the header that declares the editor's findings.